The stray ledger misses a meter that sends its replies again when some earlier copies of asks were never answered, for example because the meter lost them in a restart. Those lost copies still count as asks, so the repeated replies hide behind them. One of those repeats can then be taken alone as the only answer to a later read. Two seeds show this. A reply that answers no copy the meter could still answer should mark the meter as repeating replies.

Right now the ledger keeps two running totals for the connection, mCopiesSent and mRepliesHeard. countReply flags repeatsReplies only when the replies heard outnumber the copies sent. Copies left unanswered are dropped from mUnansweredCopies after kKeptMessages, which is roughly a minute. That check is cumulative, so every copy the meter lost still sits in mCopiesSent and gives room to an equal number of repeated replies. A repeated reply can then look like it answers a copy in time, and a late answer from 14 s earlier gets taken for a later read. The header already says a copy can be answered within kOverdueMessages, about 27 s.

My fix is to drop the two totals. A reply now counts as a repeat whenever it answers no copy still waited for, that is, when mAnsweredACopy is false. For that to hold, copies have to be given up at kOverdueMessages and not kKeptMessages, in both heardMeter and noStrayCanCome. Otherwise a reply to a copy overdue by more than 27 s would seem to answer it. The edge case is a meter's late answers to copies it really did answer: once the copies are given up at kOverdueMessages, those answers cannot still arrive. The test should cover this sequence: give up the copies, send a new copy, get one reply that answers it, then a second reply that answers nothing. The second reply should set repeatsReplies and lose trust. The two fault seeds also need to be added, and the header comments updated.